Several command-line front ends each repeat the same fetch-current-image, prepare-next-state, run-routine, commit sequence when applying a whole-image routine. The copies can drift apart in checks and behaviour. I want one shared way to apply a routine as one undo step that reports distinct failure causes, so each caller just maps them to its own messages.

Today ApplyRoutine does the work by hand. It reads doc.CurrentImage() and fails with "the document holds no image" if there is no data. It calls doc.PrepareNextState(0, 0) and fails with "not enough memory" if that gives nothing. It runs the routine, which also maps to "not enough memory" on failure, and finally calls doc.Commit(). ApplyStep elsewhere repeats the same sequence, and the geometry code has its own ApplySteps path. I am moving the sequence into the document as ApplyOperation, which returns an ApplyResult. Each caller then only translates results into its own text. This is better than a shared free helper with fixed strings, because ApplyStep tells out-of-memory apart from routine failure while this file does not.

Here I keep the current messages. Ok returns true, NoImage keeps its text, and every other result falls to "not enough memory", as before. A test should check that a document with no image yields the no-image error, that a failing routine commits nothing, and that a successful routine adds exactly one undo step.